When a controller refuses to send one of its settings or motor records, or sends a short answer, the device model keeps defaults or zeros in its place. Nothing marks that data as not read from the controller. As a result, the command-line tool can show, export, import or back up defaults as if they were the controller's own settings. The model should track which items it really read and which reads were given up, and it should report a given-up read. Commands that depend on real data can then refuse to go on and name what is missing.

Today the device model only keeps `m_pendingItems`. `getOneDataAnswer` ignores its `ok` flag. `readRejected` retries up to `READ_ATTEMPTS` and then moves on as if the item were done. A short motor-user answer is copied into a zeroed record, and those zeros look like valid data. So once the pending bits clear, there is no way to tell real data from defaults. I'll add two masks. `m_readItems` is set on a successful answer and cleared when a read is given up. `m_failedItems` records give-ups. I'll also add an `isRead()` helper that requires the items to be read and not pending again. A new `ui_readFailed` signal lets the CLI re-check readiness instead of waiting for its deadline.

Both masks must reset when the controller changes: in `createDevice` and in `runDevice` when the serial differs. `deleteDevice` has to drop pending reads so stale bits don't linger. Short motor-user answers should go through `readRejected` rather than be copied. Motor naming currently depends on answer order, so I'll add `m_nameDue` and name the motor once `MOTOR_ITEMS` are no longer pending.

Tests should cover the following. A refused item ends up in `failedItems` and not in `readItems`. A later good read clears the failure. Switching controllers resets both masks. The name is looked up once, whatever order the answers arrive in.